When the station window saves the kept comment and its switch, the update only reaches the main window if a TForm1 already exists when the station window is built. Otherwise the save changes nothing in the main window. The save should always reach the main window as an ordinary request, so the kept comment, status panel 6 and the "Activar Comentario" tick stay in step.

Today the geo wiring for the station window sets the `onCommentSaved` callback, and it does so only inside `if (TForm1 *m = f.Form1)`. That callback writes `ComentarioPermanente` and `Permanente` straight into TForm1, sets status panel 6 and ticks `ActivarComentario1`. The station window is therefore tied to whichever main window pointer existed at wiring time. I want to turn this into a request on MainView, next to `switchLinkOff` and the other requests. It gets a `keepComment(comment, keep)` method that emits `keptCommentSet`. TForm1 connects to that signal in `conectaLibros` and applies the four effects itself.

TForm3 then emits a `comentarioGuardado` signal in place of the std::function. That signal connects directly to `MainView::keepComment`, and `keptCommentSwitched` ticking CheckBox1 moves out of the Form1 guard as well. The existing StationWindow KeptCommentSwitch test should connect to the new signal, still pin the comment and keep values, and cover keep being false as well as true. Some other std::function hooks in the project, such as the QSL canvas's `correoEnviado`, follow the same move to signals.